The small-array tests are split more finely than they need to be. One case checks the growth sequence, and a separate case checks only the capacity ceiling just below 65536. The element-lifetime test also checks an intermediate reference count that a later check already covers. I want a leaner suite that still pins the growth steps, the capacity ceiling and element lifetime.

Right now one test adds floats to a bTSmallArray and checks the recorded capacities 4, 8, 12, 28, 44, 60, 76, 95, 118, 147, 183, 228. It also reads back 200 values. A second test calls GetGrownCapacity directly: 52428 grows to 65535, while 52429 and 65534 both yield 65534. Both are about one growth rule, the step of four, then sixteen, then a quarter, capped below 65536. So I'll fold the ceiling checks into the growth test and name it for the whole rule. The companion string-map tests are being consolidated the same way. One catch is that the read-back loop uses ASSERT_EQ. If an element is wrong, the test stops before the ceiling checks run. I accept that, because a broken element read is the more basic failure.

In the lifetime test, five copies of strShared are added and the ref count is checked at 6. After RemoveAt(1, 2) it is checked at 4. That later value still shows the adds took references, but only given the starting count and that the removal releases exactly two. The direct check for 6 also pins Add on its own, so dropping it gives up a little precision for brevity. The remaining assertions should still pin the exact ceiling values and the count after removal and SetCount.